The About box and the splash window always load the built-in splash picture. Nobody can open either one with a different picture, or with one that fails to load, so the no-picture fallback layout cannot be reached or checked. Today's callers should keep working unchanged.

Right now the `CAboutDlg` constructor always calls `m_picture.LoadFromResource(CLoadedPicture::kSplashPictureId)`. Only when that fails does it fix the dialog at `kPlainSize`, put the OK button at `kPlainOkRect` and return. `CSplashWnd` hard-codes the same id, and it returns early when the image size is empty. Because the id is fixed inside both constructors, the fallback branches only run if the real resource is broken. The picture is loaded during construction, so a setter called afterwards would come too late. I'll take the id as a constructor argument that defaults to `kSplashPictureId`, so `ShowAbout` and `RunSplash` probably need no edits; I still need to check that.

For the About box the id goes after `parent`. In `CSplashWnd` it goes between `tickMs` and `parent`. That means any caller passing a parent as the second argument would silently bind it to the id, or fail to compile, so I'll check every call site. Tests should pin down three things. First, an unknown id gives `HasPicture()` false, the plain size and the plain OK geometry. Second, the splash with a bad id stays without a picture. Third, the default constructors still load the picture.